When the main window is left, for a message box or another program, and then reactivated, the keyboard does not go back to the control that had it. Focus should return to that control, or to the list if none did. This is how a dialog behaves, and it keeps the user from losing their place. The results pane should also let Tab move on to the next control.

Today the window class declares FocusResults, and nothing remembers which child had the keyboard. When the window is deactivated and then comes back, focus is not put back on the control that had it. I want a last_focus_ handle on the window. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus() when IsChild says it belongs to the window. On activation when not minimized (the high word of wParam is zero), and on WM_SETFOCUS, a new RestoreFocus gives focus back to that control, or to the list if there is none. The stored handle should probably be checked for validity and visibility before it is used. Renaming FocusResults to FocusList matches what the default target is, and its callers need updating.

The rich-edit results pane needs its own subclass, ResultsProc, so Tab moves on instead of being swallowed. It still takes Enter and the arrows. It is installed with SetWindowSubclass in CreateControls. Tests should pin down that focus comes back to the same control after a box closes, that it falls back to the list, and that Tab leaves the results pane.